The client opens some Windows system font files by path, such as TAHOMA.TTF, simsun.ttc or MSGOTHIC.TTC inside the Windows folder's fonts folder. It does this for the name-pad fonts of the languages. On our Linux platform layer that folder does not exist, so the opens fail and those fonts never load. Opening such a path through the platform file APIs should instead reach the installed font that stands in for that Windows font. The lookup should ignore case and separator style, so that Chinese, Japanese and Latin text renders.

Right now ResolvePath hands every path straight to fsdetail::Resolve(fsdetail::ParsePath(path)). A path under the Windows directory's fonts folder lands nowhere real. File::Open and MappedFile::Open call fsdetail::Resolve directly, so they bypass ResolvePath entirely. I want them to go through ResolvePath, so that one place can catch the font-file case and every opener benefits.

I plan a small check ahead of the normal resolution. It matches the path prefix against kWindowsDirectory and then "\fonts\", treating '/' as '\' and folding ASCII case, because the client may spell either part either way. Whatever follows must be a bare file name with no further separators. It must also be one that FontFileFamilyFor knows, so any other file in that folder falls through to the ordinary resolver instead of being hijacked. For a known file I ask NativeFontFileFor for the fontconfig-matched path. If the system has no match, I report kLeafMissing with error 2, which is what a missing file would produce. Otherwise the result is kFound. I am choosing this over creating a fake fonts folder on disk or symlinking files, because the family mapping already lives in the face-alias table and the target depends on what is installed.

Edge cases: a path that is only the prefix, or shorter, returns no match. Invalid UTF-16 in the name fails conversion and falls through. A test should open "C:\Windows\Fonts\tahoma.ttf" and "c:/windows/fonts/TAHOMA.TTF" through File::Open and MappedFile::Open and get a readable font. It should also check that an unlisted name in that folder and a name with an extra subfolder resolve as before.